When the lists browser fails for a reason that lies with the disk or the file system, it shows the "Interner Fehler" dialog with a stack. This happens when it cannot read a document's info file, when it cannot write the viewer's private copy or an export, or when it cannot make a folder while filing an imported pack. None of these is the program's fault. Each should instead be told in one sentence that names the action and the system's cause, such as a full disk, an I/O error or a missing folder, with the technical detail kept aside. No partial copy, target or half-filed pack may be left behind.

Today the lists browser has two ways to report a failure. Some go to the internal error dialog: an unreadable `0002/info.md5` while the browser fills the list gives "Interner Fehler" with the file's path only in the stack. A plain export copy to a folder that does not exist only shows `kel_cp() fails` in the stack. The tests check the `text` for "Interner Fehler" and check the `stack` field. That treats an errno from the operating system as a bug in the program. The user gets nothing they can act on, and the real cause, such as a full disk, is buried.

I want these cases told the same way the browser already tells a refused pack. There should be one sentence saying what did not happen and why, and the stack should move into the box's details. The sentences are: "Nicht alle Auswertungen dieses Zeitraums können angezeigt werden, weil …" for the filling, "Die Auswertung wurde nicht geöffnet, weil …" for opening, "Die Auswertungen wurden nicht exportiert, weil …" for export, and "Die Datei wurde nicht abgelegt, weil …" for import. The cause part comes from the errno. ENOSPC becomes "der Datenträger voll ist", EIO becomes "der Datenträger einen Lese- oder Schreibfehler gemeldet hat", and a missing path becomes "eine Datei oder ein Ordner fehlt". I prefer one mapping from errno to a phrase, used by every action. The other choice would be to special-case each call site or keep routing through the internal error path with a nicer title. Either of those would let the wording drift and keep calling disk trouble a program fault.

To test the write failures I cannot rely on the real disk filling up. I need a scoped fault injector in the test support that makes the nth call of a named step fail with a chosen errno. The steps are "write", "fsync" and "mkdir", and the archive filing tests also use "rename-dir". This only works if the code that writes the viewer's private copy, the joined export and the filing's folders goes through one write seam. Those that still call the C library directly probably need to be moved onto it, and I still need to check each one. fsync matters as much as write, because an error reported only at flush must not slip through as success.

The edge cases are about what stays behind. When the private copy for the viewer fails, the shell must not be asked to open anything, and the temp folder must be empty. When the joined export fails, neither the target nor the decrypted intermediate list may remain. So the atomic write has to remove its partial file on every failure path. When a filing folder cannot be made, the archive for 012345/20150300 must still list only "0001". Each fault has to be scoped so it cannot leak into the next step of the loop, and the checked boxes have to be cleared between rounds.

The archive layer has to carry the system error on its stack as a filing failure, not as a refusal, so the browser can build the "weil" clause. The refusal reasons for packs, like an entry name that is too long, stay the pack's fault and keep their own sentences. That is handled alongside in the archive and exchange tests.

The tests here should pin down the exact sentence for each errno and action, and that the details still hold the path or `kel_cp() fails` for diagnosis. They should also confirm that exactly one box appears, that nothing is opened, and that the filesystem is exactly as it was before the failed action.